On a high-density screen the print preview is drawn in logical pixels and then scaled up, so the page looks soft. "Whole page" also fits the page to the viewport in logical units. The preview should be composed in the screen's own pixels so it is sharp, and the whole-page zoom should fit in the same pixels. Separately, exporting a graphic gives only the single sheet. Users want an option to also write a 3 × 3 tiled copy next to it, so they can check the repeat's seams in the exported file.

Today the preview page size comes from PreviewPageLayout, fed with PaintBox2->logicalDpiX(). ResizePreview fixes PaintBox2 to l.page.width by l.page.height, clamped at zero. DrawPreview fills, clips and builds its QtPainterDibDevice on that same logical rectangle. On a display with a device pixel ratio above one, Qt scales the composed raster up to the physical pixels, and the sheet loses detail. WholePageBtnClick computes the zoom from ScrollBox2's viewport size in logical pixels, which is the same mismatch.

I want the page composed in device pixels. Layout takes its resolution from ScreenPpiOf(PaintBox2), so l.page is measured in device pixels. The widget then gets SurfaceSizeFor that size, the logical size that covers those device pixels. Drawing runs inside a DevicePixelScope over PaintBox2->rect(), so the clip and the DIB device work on the device-pixel page rectangle and DrawDib maps the raster one to one. The texture strip thumbnails get the same treatment with the same scope. Because l.page is no longer in widget coordinates, the white fill has to cover PaintBox2->rect() and must happen before the scope opens. The earlier std::max(0, …) clamp moves into the size helper, and I need to check that SurfaceSizeFor still treats a negative page size as zero. It may also round, which is why I compare PaintBox2->size() with the wanted size before calling setFixedSize.

WholePageZoom stays as it is. I scale the viewport size by PixelRatio(PaintBox2) into whole device pixels and pass the screen PPI, so both inputs use one unit. I could have kept logical units and divided the zoom by the ratio instead. That would put a fractional scale back between the composed raster and the screen, the very thing I am removing.

For the tiled export, a checkbox sits in the tools grid under the "whole page" button, and its tooltip explains the second file. When it is ticked, ExportBtnClick sets job.previewFileName next to job.fileName: the same directory, completeBaseName plus "-3x3.", then the suffix. completeBaseName keeps inner dots, so "muster.v2.png" gives "muster.v2-3x3.png". A name without a suffix gives a trailing dot. The file dialog probably always supplies an extension, but that still needs a look. When the box is unticked, previewFileName stays empty, and the export code must read empty as "no second file". I still need to confirm that the job type has this field and that the writer composes the 3 × 3 picture with the same zoom and filters as the main file. It goes through QFile::encodeName like the main name, so non-ASCII paths behave alike.

Other parts of the window change at the same time. The design view gets its own "Wiederholung zeigen" toggle in the status bar, and the help and picture buttons move into the file strip. This file only needs the new include of the pixel-scope header and QDir for the path.

Tests should pin down a few things. The derived name for a plain name, a name with several dots and a name without a suffix. The preview widget's logical size at a device pixel ratio of 2, about half the page's device size. The whole-page zoom fitting the page inside the viewport at ratios of 1 and 2. An export with the box ticked writing both files, the second three times the sheet in each direction, and with it unticked writing only one.